When `check` runs against a gateway that echoes the request's credentials in its error body, the doctor can print the configured token on the terminal and in the session log. A password in the configured base_url's userinfo shows up the same way. Masking only catches secrets of known shapes, so a short or unusual token gets through. Every secret the doctor read from its own auth config should be hidden in both places.

The existing end-to-end test for gateway failures only shows that a long, pattern-shaped token is masked. The masking seems to work by pattern, so a token like "tok-5hort+b64==" passes through untouched. It contains + and =, and it is short. A base_url carrying "someone:pa55word@" is probably echoed as-is wherever it is reported. The doctor already holds the exact token and URL from the auth file, so it should mask those literal values. Guessing at shapes is not enough. The userinfo part of the URL should be replaced as a whole, not just the password. I still need to check where stdout and the session log are written, so that one masking step covers both and neither path bypasses it.

The test should pin down the behaviour from the outside. I set up a sandbox whose auth file has the short token and a base_url with user and password. The chat completions route returns a 401 with "denied: Authorization: Bearer <token>", and the models route returns a 403 with the token in its body. `check` must still exit 0. In both stdout and the session logs, neither the token nor "pa55word" may appear. The error line must read exactly "       error: denied: Authorization: Bearer (redacted)", followed by a newline. The base_url must show as "http://<redacted>@127.0.0.1:". Holding the indentation and the marker text fixed keeps any later change to the replacement text visible in review.